The micro-timing set in the bench no longer matches what the library does. It still times things the library has given up: envelopes allocated and zeroed per request, a section under a named mutex, and a 100 ms Sleep for the old polling wait. The peer lookup it times uses FindWindowW, but the library looks the peer up with FindWindowExW from the top. It times nothing of the server-request path, where a narrow text is converted, queued on the bridge window's thread, then taken and converted back for the host's callback. The micro set should time the library's real steps, including that delivery path, so the step estimates explain where time actually goes.

Right now RunOneRound times several things side by side. There are blank envelopes made by MakeBlankEnvelope for both forms, the spare envelope taken through TakeBlankEnvelope, request IDs, a WaitForSingleObject/ReleaseMutex pair on a mutex named VtxBenchProbe, FindWindowW of kPeerClassName, answer copies, an event set and wait, WM_COPYDATA hops, and Sleep(100) for at most five iterations. The header comment describes the same list. Some of these are labelled as what the library no longer does. They take bench time and print rows that no longer add to any estimate of a library round trip.

First I drop the fresh-envelope pair and the named mutex, and the comment on the spare envelope becomes its plain description. The library doesn't allocate per request or take a mutex, so those rows answer a question nobody asks now. The Sleep(100) row goes too. Its value is known ahead of time, and it only stood for the old poll pause.

Second, the lookup. I keep the key "micro.find_window" so that the step estimate, which reads it through MicroMedian, still finds it. The call becomes FindWindowExW with null parent and child-after, and the description changes to match. The estimate's label in the other file has to say FindWindowExW as well. Keeping the key beats inventing a new one, because everything that reads the results keeps working.

Third, the new part: the server-request path inside the library. The library now queues texts instead of having a worker poll one per turn, and the bench should show what a single text costs between arrival and the host. I add a small helper that does what the bridge window does. It converts the received narrow text with NarrowForm::ToQueued and pushes the result into a ServerRequestQueue, and it counts only Admission::Kept as success. The text is a short constant, and I build ReceivedText from it with sizeof minus one so the terminator isn't counted. The queue is made with (2, 1024). Probably that is a capacity of two texts and a byte limit comfortably above the two-byte text, but I want to check the constructor's parameter order.

There are two timings. "kept" pushes and then Clears, so the queue never fills across iterations. "kept_handed" pushes, takes the oldest, and converts back through NarrowForm::WithHostText, keeping the units so the work isn't optimised away. In both, if QueueText fails (conversion refused or queue not keeping), the lambda just returns. That makes the iteration cheaper instead of crashing, which is acceptable in a micro-timing. If the queue did fill, the numbers would quietly drop, so the capacity of 2 and the clear or take on every pass matter. I need the new header include for the queue type.

Other files are changing along with this. The header comment's step list changes, and the delivery code's comments and bound drop the 100 ms-per-text assumption. When I check, the new keys should show up in the results with plausible medians, and no row should report near-zero times from a refused conversion. micro.find_window should still feed the estimate's row. A quick run with the micro case alone would confirm the "kept" median stays below "kept_handed", since the second does strictly more work.